When the operator seeks a paused wall playback window to a new time, the window starts playing again by itself. A paused window should stay paused at the new position until Play is pressed, and then play on from there, so the seek does not undo the pause.

In onSetMatrixPlayPos I release the cell's current wall handle, restart the stream with startOnWall at the requested time, rebind the handle, register the channel and call streamOpened. Nothing records what the window was doing before the seek. The reopened stream therefore comes up playing even if the operator had paused it. The fix is to read cell->playState() before releaseWallHandle tears anything down, since state 2 means paused. Then I put the cell back to state 2 only if streamOpened reports success.

If the reopen fails, I should not force a paused state onto a window that never opened. A playing window is left alone. A test should cover both cases. It seeks a playing window and a paused one into the middle of a range. It checks that the start time matches, that the state afterwards is 1 or 2, and that Play after a paused seek gives state 1 and stream data from the new position onward. Whether setPlayState(2) also has to pause the decoder, and not just set the state, still needs a look.